The existence check for a file name is written out twice. Once when compiling a TeX file, to refuse a missing input. Once when cleaning up temporary files, to skip names that aren't there. Both copies call os.path.exists and turn the result into true, false or error. I want one shared piece of logic so the two callers can't drift apart. Behaviour and error propagation should stay exactly as they are.

Today compile_tex and clean_temporary_files each call the exists method on the os.path object through call_method. Each then maps the result to an int with PyObject_IsTrue, using -1 when the call failed. PyObject_IsTrue can itself return -1, so a result whose truth test raises also counts as an error. Both callers return nullptr on a negative value, and the cleanup path only unlinks when the value is positive. I'll move that into one small helper that takes the path object and the name and returns 1, 0 or -1 with the exception set. This mirrors the consolidation happening in the builder code, where near-identical functions collapse into one template.

In the cleanup loop the path object comes from a chain that can fail: the module global os, then its path attribute. The caller still has to handle a null path itself, using -1 there instead of calling the helper. I'm keeping that guard at the call site instead of teaching the helper to accept null, so the helper stays simple. The old code looked exists up on the object each time, and the helper keeps that lookup order. A test should cover a missing file in compile_tex, which raises AssertionError. It should also show that a missing temporary file is skipped, not unlinked, and that an exception raised by a patched os.path.exists propagates in both places.